When the runtime shuts down while a command body is still waiting, the body is cancelled. This happens during a relaunch or a quit, for example while the service status is being asked. The command dispatcher logs that cancellation at error level as "command failed", the same as a real fault. These entries are noise in the logs and hide real failures. A cancelled command should be logged as a cancellation, not as a failure. A body that actually throws should still be logged as a failure. In both cases the page must still get exactly one answer.

Today `run_command` catches any `std::exception` from the command body. It logs "command failed" at error level with the command name and `failure.what()`, then replies with `answer_error`. A body that is suspended in an awaitable when the runtime shuts down ends with an `operation_aborted` system_error, and that takes the same path. `report_task_failure` in the runtime already treats that code as "aborted on purpose" and skips the log. So spawned tasks stay quiet at shutdown, but commands do not. When both sides of an awaitable `&&`/`||` fail, the abort arrives wrapped in `asio::multiple_exceptions`, and the abort is probably its first exception.

I don't want to copy the system_error check into the commands code. I'll move the test into a public `rt::is_abort(const std::exception&)`. It is true for an `operation_aborted` system_error, and for a `multiple_exceptions` whose first exception is itself an abort, found by rethrowing and recursing. Anything non-std in that first slot counts as not an abort. `report_task_failure` then reduces to a single `std::exception` branch that returns early on `is_abort`, so there is one definition. In `run_command`, an abort is logged at debug level as "command cancelled" and anything else keeps the error-level "command failed". Either way, `answer_error(failure.what())` still goes out, so the page's one-answer guarantee holds.

The test should cover both outcomes through `dispatch_from` using a one-row table for "service_status". The fault case throws `runtime_error("boom")`. It must produce the answer "boom", one "command failed" entry and no "command cancelled" entry. The cancel case awaits a `Notify` that never fires, sets a flag just before it suspends, and the test spins on that flag before calling `runtime.shutdown()`. It must get exactly one answer with the error text "Operation canceled [system:125]". It must produce one "command cancelled" entry and no failure entry.

The lambdas are captureless because the body type probably can't hold captures, so the shared state lives in statics that each case resets. One thing I need to confirm: the shell fixture must still deliver the reply after shutdown so that `wait_for_answers(1)` returns. The log capture also has to see debug-level entries.